Reading a binary XML stream into a node today creates every element, text, CDATA section, comment and processing instruction as its own separately managed object. Attribute arrays also get their storage without regard to the tree they belong to. The rest of the DOM is moving to a model where each node's children live in a store owned by that node, with a document's content in a store it owns. The binary reader should build its nodes and attribute storage the same way. Trees loaded from binary would then follow the same lifetime and name-table rules as trees parsed from text.

The binary tree reader takes the byte reader and the name table. For each record it creates a node with MakeRef: an element, text, CDATA section, comment or processing instruction. It then appends the node to the current child list. Attributes are filled by resetting the node's attribute array to the record's count and appending each name id with its value. No store is involved anywhere, so nodes made here carry none of the placement the rest of the DOM now relies on.

Elsewhere the node base now gets its store through Store(). It reports NodeMade and NodeGone to that store, and it keeps or releases its name table depending on whether the store keeps tables. Its attributes are released against the store. A document gets a content store lazily through ChildStore(). The text parser makes nodes directly in the store of the list it fills. The document's own SetText uses MakeRefIn with ChildStore(). The binary reader is the remaining path that still builds nodes outside the store scheme. Such nodes would live apart from the rest of the tree's content, and the attribute arrays would allocate outside any store.

The fix is to give the tree reader a store reference next to the name table and create every node with MakeRefIn against it. The entry point passes node.ChildStore(), the store that node's children belong in. For attributes, the store is the one that owns the node whose attributes are filled, node.Store(), and it goes to both ResetWithCapacity and Append. It is not the reader's child store, because the attribute array belongs to the node. The root's attributes, for example, belong in the root's own store, not its children's. I could copy the text parser's gather-then-hand-over approach with placement and raw new. That is more machinery than this reader needs, since it appends each node to its list as soon as it reads it. MakeRefIn keeps the current structure. A single store_ is used for all nested levels, which probably matches how element child stores resolve. That still needs a check against how ChildStore() behaves for elements as opposed to documents.

Edge cases are partial reads. If a read throws midway, nodes already appended must still be counted and released against the right store. Attributes appended before a failing value read must also be released against the store they were allocated from, which is why passing node.Store() consistently matters. The other callers of ResetWithCapacity and Append need the new store argument too, and MakeRefIn must take the constructor arguments unchanged.

Tests should read a binary document with elements, attributes, text, CDATA, comments and processing instructions. Then drop the document and confirm TXmlNode::LiveCount returns to its starting value. They should also read into an existing element via ReadXmlNodeContent, and cover a truncated stream that throws partway without leaking nodes or attribute storage.